Importing a GEDCOM file cannot be undone as a single action. Right now an import leaves many separate changes behind, or none that can be undone. Users need one undo entry that takes back the whole import, named after the imported file, including a partial import that stopped at a bad line.

Today importGedcom switches to list mode, builds a WindowImportHost and a GedcomImport, calls begin, asks for a path, then reads the file and flushes the host. Nothing groups what the import writes to the store, so the tree history that other actions now record into would see the import as scattered edits. Editing actions elsewhere are being wrapped in a scoped HistoryStep on store_.history, and I want the import to work the same way. I open the step just after switching to list mode, before the host and importer exist, so everything begin and readFile touch falls inside it. The step's lifetime then covers early returns and a failed read, and the rows read before a bad line still go as one unit.

The file name is only known once the user picks one, so I start with a generic label, "импорт GEDCOM", and rename it through nameStep to "импорт «name»" using QFileInfo's fileName. That means including TreeHistory. If the user cancels the dialog, the step probably records nothing, though I should check how an empty step behaves. A test should import a file that contains a bad line and confirm that one undo removes everything it added.